When ossel-render is run without --plugin, it does not reliably find the Ossel plug-in that was installed together with it. A packaged install puts the program in bin/ and the bundle in lib/vst3/ under the same prefix. The tool should use that sibling bundle first, whatever the user's own plug-in folders hold, so that a packaged copy always renders with the plug-in it shipped with. If there is no bundle beside the program and none in the user's folder, the tool should fail with a message saying it found no Ossel.vst3 beside the program and where it looked.

The test helper runRender always starts the binary at OSSEL_RENDER. It passes the given arguments, applies rlimits and an alarm of 120 in the child, and then calls execv. The environment is inherited as is. That means every test runs the build-tree binary with the developer's real HOME. So I can't check how the tool finds its plug-in when --plugin is left out, because that lookup depends on where the executable sits and on what sits in the user's folders. The lookup itself lives in the tool's sources. There I'll make it resolve its own executable path, look at ../lib/vst3/Ossel.vst3 relative to bin/ first, then fall back to the user's folder. If neither has the bundle, it prints "no Ossel.vst3 beside this program" along with the paths it tried and exits with code 1.

For the tests, I'll extend runRender with two trailing parameters, a program path and a home directory. Both default to the current behaviour, OSSEL_RENDER and an empty string, so no existing caller changes. I considered adding a separate helper, but it would copy the fork, rlimit and wait logic, and the defaults keep a single path. The home override is set with setenv in the child, after fork and just before execv. That way it never touches the test process's own environment, and it only applies when the string is non-empty.

The new test copies the built binary into prefix/bin/ossel-render inside the test folder and marks it executable. It also makes an empty home directory, so the user-folder fallback finds nothing. Copying the binary, instead of symlinking it, matters here. The tool will probably resolve its location through the executable path, and a symlink could resolve back into the build tree. The plug-in bundle, on the other hand, can be a symlink to OSSEL_BUNDLE under prefix/lib/vst3. That also checks that a symlinked bundle is accepted.

There is one edge case. If the machine already has Ossel.vst3 in /usr/lib/vst3 or /usr/local/lib/vst3, the lookup might legitimately find it. So the "alone" assertion, exit code 1 plus the message, runs only when neither system directory holds a bundle. I'm not certain the tool searches those system paths at all, but guarding against it keeps the test honest on developer machines either way.

The test should pin down two things. First, that with nothing beside the program and an empty home, the run fails with exit code 1 and the output contains the exact phrase "no Ossel.vst3 beside this program". Second, that once the sibling bundle exists, the same arguments (--output and --tail 0) exit with 0 and produce a readable out.wav. Leaving out --input presumably renders silence or a default, and that still needs a check against the argument parser.